The print and render commands each parse the shared rendering options (--color or --colour, and --dpi N) with their own copy of the same loop code and the same out-of-range message. The copies can drift apart, and any new rendering option would have to be added twice. The print command's spool file also closes its descriptor by hand and writes through a helper that lives on the CLI command class. Both commands should accept and reject these options identically, with errors still naming the command, and print should behave exactly as it does now.

Today RunPrint walks its arguments and handles "--color"/"--colour" by setting options.colour. For "--dpi", it only takes the option when i + 1 < args.size(), then parses the next word with CliCommand::ParseNumber between CGhostscript::kMinDpi and CGhostscript::kMaxDpi. On failure it returns CliCommand::Fail with a "--dpi wants a number from … to …" message tagged "print". RunRender has the same block, word for word except the tag "render". That duplication is the whole problem on the option side: the two commands agree only because someone copied carefully.

I want one shared parser that both loops call first. A plain bool cannot carry enough, because the caller has to tell apart three outcomes: this argument is not a render option (carry on with --printer, "--", files), it was consumed (skip to the next), or it was refused (stop with failure). So I return a three-way result, NotOne, Taken or Refused. The helper takes the command name so the message it prints still says "print" or "render". On Refused the caller returns cli::kFailed. I still need to check that this matches what CliCommand::Fail returned, so the exit status stays the same. The helper also has to leave i on the last word it consumed, the way args[++i] does now. A trailing "--dpi" with no value currently fails the i + 1 check and drops to the later branches. The helper must report NotOne in that case so behaviour stays the same. With the dpi bounds moved into the helper, this file no longer needs CGhostscript.h.

In the same pass, SpoolFile should hold its mkstemp descriptor in a UniqueFd instead of a raw int with a manual close. Its writes should go through a WriteAll in the platform layer, not the one on CliCommand. The certificate store and registry code carry their own descriptor wrappers and write loops, and those should move onto the same pieces. One subtle point: the destructor body now unlinks the path before the member closes the fd, which reverses the old order. On POSIX, unlinking an open file is fine, so I accept that.

Tests should cover these cases. --colour and --color both set colour for print and render. An out-of-range --dpi fails, and the message names the right command. A valid --dpi leaves the next argument parsed normally. A trailing --dpi behaves as before. The spool file is gone after a print, including when the write fails.